When a Python signal handler forks the process during a search, the child goes on using the parent's compiled regular expressions. RE2 builds its automata lazily under its own locks, so another parent thread that was matching at the fork can leave the child hung for ever. A child forked mid-search should search reliably with regexes of its own.

Today a Pattern made by compile_query holds shared RE2 objects, and copies of the pattern share them; an existing test pins that copies share compiled expressions. In the parent that is fine. After a fork, though, a lock RE2 was holding in some other thread (the search's own thread, another Python thread's search, a stream's worker) stays held for ever in the child. So I am declaring recompile_regexes(const Pattern&) in the query header. It copies the pattern, uid included since the answers are the same, and compiles every Regex value again through a fresh QueryRegexes, recursing into constraint members, across the match, except and optional blocks. Recompiling from the stored text is simpler than re-parsing the whole query, and it keeps slots and result names as they were.

It returns a Result because compiling can in principle fail; it fails exactly as compile_query would, so never on a pattern compile_query made. The Python side needs a shared query_parse_error so both paths raise the same ValueError. finish_here will poll the fork generation and retry the current tree with the fresh pattern, handing the old one back to the parent. The test should check that every compiled pointer differs while text, slot and pattern() match, that an expression written twice still shares one compilation, and that describe, uid and result_names are unchanged.